When a compiler merges the tails of several paths into one return sequence, a condition can jump backward into code that runs straight to a return. The structuring treats that backward jump as a loop and prints a loop that does not exist. Such a condition should come out as an ordinary if, with the shared return sequence repeated in the jump's place. The condition must print the right sense, including how it joins with its neighbours through AND and OR. Otherwise the output misstates the function's control flow.

BuildLoopsPass now takes any IFELSE or JMP whose Jmp lies before its Start as a loop candidate. A backward conditional jump into a merged return tail passes that test, so it becomes a bogus loop. I will skip kNodeIfElse jumps whose target runs to a return, using FindLoopExit from the loops code. As I read it, a found exit with leaves false means the path from the target reaches the return without leaving. That needs confirming against FindLoopExit itself. I keep unconditional JMPs out of the new check because those are more likely real loop back-edges.

Once the loop is gone, JumpTailsPass has to repeat the return sequence in place. Its OnlyOneStatementBetween guard refuses a tail when only one statement separates the jump from its target. That guard makes sense for a forward target just ahead. For a backward target it would block exactly the case I need, so I will apply it only when target is greater than last->Node->End.

A redirected condition now runs the block right after it when its jump is taken, so its printed sense flips. I will mark it Negated. The IF builder then swaps kLogicAnd and kLogicOr for marked conditions and clears the mark. The check for jumps entering a block from outside should probably discount sources whose jump no longer reaches the old target. Otherwise the redirected jump still looks like an entry.

Tests that build the control tree by hand need the flat node list before structuring runs, or the new pass will interfere with them. A new test should pin a backward jump into a return tail. It should come out as an if with the return sequence repeated, no loop, and the jump relation printed with AND and OR swapped.